In a browser build the saved game lives in the browser's own storage. That copy has to be refreshed whenever a rename or removal changes the files. Today nothing tells the front end that this happened, so finished saves can be lost when the page closes. The platform file layer should report such changes, and native builds should be unaffected.

Right now renameFile and removeFile call ::rename and ::unlink and return whether they succeeded. Nothing else learns that the set of files changed. A safe save probably writes a temporary file and then renames it into place, so the rename is the moment a browser front end has to copy the data into its own storage. I am adding an optional function-pointer hook, set through setFilesChangedHook and null by default. Native builds then pay nothing and need no web-specific code in this file.

A small helper, changed(done), fires the hook only when the operation succeeded and passes the result back unchanged. Callers therefore see the same return values as before. If hostFileName fails, the call counts as failed and the hook stays silent. A test should pin down that the hook fires once per successful rename or remove and never on failure.